When the output is drawn one-to-one, every newly loaded image texture starts with linear filtering. Its first unscaled copy then has to switch that texture to nearest. That costs a filter change on every new image, and it splits the texture's state between the moment it is created and the moment it is first used. A new texture should start with the filter its first unscaled copy will want, so that first copy changes nothing.

At present, ImageFinish creates the SharedTexture with SDL_ScaleModeLinear, both on the texture itself and in the filter it records. SdlUseFilter picks nearest only when the copy is unscaled and OutputOneToOne() holds. In one-to-one output, then, every fresh image's first unscaled draw finds a mismatch and calls SDL_SetTextureScaleMode. The comment there notes that the filter takes effect at once on the texture. So this switch is not only wasted work: it touches a texture that may already have copies queued.

I want the rule for "what an unscaled copy gets now" in one place. I'll pull it into SdlUnscaledFilter(), which returns nearest when OutputOneToOne() holds and linear otherwise, and declare it in the header with SdlUseFilter. ImageFinish sets that filter on the texture and stores it in shared. SdlUseFilter uses it for the unscaled case. Hardcoding nearest in ImageFinish would be wrong when output is not one-to-one. Keeping the condition in one function stops the two sites from drifting apart.

A scaled first copy in one-to-one output now switches the texture to linear, which is fine. The initial filter is only a best guess, because the one-to-one state can change later. A test should check that a new image's recorded filter matches SdlUnscaledFilter() under both output states, and that a first unscaled copy leaves the filter unchanged.